The package and test sources drift from the project's formatting style. In some files the include lists are not in alphabetical order, and trailing comments in struct and enum bodies sit in mismatched columns. One-line helpers and compressed switch cases are laid out differently from the rest of the code. I want these files brought in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

In this header, "model/package_info.h" comes after the "package/" includes, which breaks alphabetical order. In FileEntry, the trailing comments on name, mode and variant start one column past the position the formatter picks for that block. In BundleRecipe, the comment after headSignature is out of column with the comment on members just above it. The comment after packages is padded to a column that the nearby lines no longer share. My guess is that the lines were edited by hand and nobody re-ran the formatter. I will leave the code and comment wording alone and change only whitespace and include order. No declaration, default value or field order moves.

The same pass applies to the other files. The PartType enum comments need realigning. decodeLE16 folds onto one line. The packed switch in the test script helper becomes one case per block. The other header with the out-of-order include gets the same fix. Since nothing changes in meaning, the test is that the build and the existing tests behave exactly as before and that the formatter check reports no diffs.